When a location file has a child element other than a layer, the location silently fails to load, and the author gets no hint why. The loader should say which element is wrong and where it stands, so content mistakes can be found and fixed.

At present, CLocation::LoadXml walks the children of the location element and returns false as soon as one is not GameObjectTypeName::Layer. It gives no message, so an author who puts, say, a stray button straight under a location just sees the location missing. The rule itself is right; only the silence is the problem. I keep the early return and its meaning, and I keep the later call to CGameObject::LoadXml only for valid locations. Before returning, I report through the shared ReportMistake helper, with XmlPlace(child) for the file and row. The message names the offending tag and what may stand there, and ends with "location not loaded" so the effect is plain. Using the common helper keeps the wording in line with the other loaders that now report skipped elements.

Only the first bad child is reported, since the check stops there. That is enough to point the author at the problem.

A test should feed a location with a non-layer child and check three things: LoadXml returns false, exactly one line goes to stderr, and that line carries the place and the tag name. A location with only layers should still load with no report.